The geometry pass draws the level, and its mirrored copy, in whatever order the triangles come from the model file. When the camera sits deep inside the level, far walls are often shaded first and then covered by nearer ones. That is wasted fragment work on every frame. I want the level drawn roughly nearest-first from the camera, re-sorted each frame, with the nearer of the two placements drawn first. The G-buffer must come out bit-for-bit the same as with the file's order, and the file's order has to stay available for every other draw.

Right now the mesh has a single element buffer, `elementBuffer`, filled once with `indices` in the file's order and bound into the `vao`. `draw` and `drawInstanced` both use that buffer, and each ends by unbinding the vertex array. That buffer order is all the geometry pass gets, so any triangle order has to come from a second source. Re-uploading `elementBuffer` in sorted order would also change the shadow pass and anything else that calls `draw`, and that would break the guarantee that other draws see the file's order.

So I'm giving the mesh a second element buffer, `orderedElementBuffer`, made lazily on the first `drawInOrder`. It is refilled on every call with GL_STREAM_DRAW, because the order changes each frame. The sorting helpers live in a separate TriangleOrder module; here I only call `triangleorder::reorder` to expand triangle numbers into indices. Its output goes into a 16-bit or 32-bit scratch vector, matching `indexType`. Those scratch vectors are kept as private members so their storage is reused across frames rather than reallocated. The draw count is `triangleOrder.size() * 3`, so a partial order draws only those triangles. An empty order or an empty mesh returns without touching GL state.

The easy mistake is the VAO: the element array binding is vertex array state. Binding the ordered buffer while `vao` is bound would otherwise leave later `draw` calls reading the sorted indices. So I rebind `elementBuffer` before unbinding the vertex array. The destructor also has to delete the new buffer. Deleting 0 is harmless if it was never made.

On the game side, `sortLevel` computes centres once and sorts each placement with the eye transformed into that placement's local space. It returns which placement has the nearer first triangle. The geometry pass loops over both placements in that order and keeps the mirror-aware front face. A `levelFrontToBack` flag keeps the old path. The test should step along the flight and check two things at each stop: that `levelOrder[0]` is filled, and that gPosition, gNormal and gColorSpec match the unsorted pass exactly.